Two comments on damaged-file test rows explain their inputs poorly. One says a negative size is read as signed. The other names page 2^32 - 1 with no hint of where such values come from. Both should say what the fuzzer actually hit, so readers understand why each row exists.

Right now the comment on the "root lost, negative sizes on the leaves" row speaks of a single negative size and blames it on the bytes being read as a signed number. That doesn't match the row, which uses a qint64 of -5000000000 and is about several sizes. It also leaves out the real trigger: the fuzzer's undefined-behaviour check flagged these values being shifted while negative. The comment on "log frame for the last page number" says the frame names page 2^32 - 1, but gives no reason for choosing such an extreme value.

I'm changing only the comments. The test data, the Damage lambdas and the expected values stay as they are. The first comment will say "sizes", plural, and name the shift of negative numbers caught by the undefined-behaviour check. The second will say the fuzzer found frames naming pages in the hundreds of millions, which makes 2^32 - 1 read as the limiting case of that finding.